The comment above the InstallationSweepTest case for leftovers of killed processes opens with "The cases beside today's leftovers", which is vague. It also does not say what only looks like a leftover. Reword it to stand on its own and list what the test keeps, so readers know what the test protects.

The test WhatKilledProcessesLeftGoesAndWhatOnlyLooksLikeItStays checks two things. Files left by ended processes are swept at the next start. Anything that is only named like a leftover stays, along with whatever depends on it. Its comment starts with "The cases beside today's leftovers", which only makes sense next to another test, so a reader landing here cannot tell what "today's" means. The comment also never says which things only look like leftovers. That is spelled out later, inside the test body: projects, a material, files and folders, a stored package.

I am changing the comment only. I drop the reference to the other test and put the list of kept things in parentheses, naming the same kinds of things the body names, so the two stay in step. The test's name and behaviour stay the same, and so does the text after the comment. Nothing else needs to change for this, and no new assertion is needed.